Encrypting or decrypting anything today means going through the file-based stream encryptor, with real files on disk. For small contents such as a typed text, that is clumsy and leaves plain bytes in intermediate files. I want to encrypt and decrypt such contents entirely in memory. The result must be an ordinary .zrk image with a check block, stored name and optional compression, readable like any other. Decryption must tell a wrong password apart from a damaged or foreign image, and must refuse contents larger than a limit the caller gives.

Right now all of the .zrk format logic sits inside TZarkentStreamSifreleyici. BuildCheckBlock enciphers CheckText with FCipher and stores one little-endian word per character into FCheckExpected. DecryptFile reads a header of 1 + NameSlots * 4 + 1 bytes from FEncryptedStream and deciphers the stored name inline into FStoredName, stopping at the first zero slot. EncipherName is already a free function that takes a TZarkenter, but its reverse and the check block are tied to the class members and its streams.

The need is an in-memory path for small contents. Driving the stream class through temporary files would work, but it is heavy for a few kilobytes, and it puts plain bytes on disk. I'd rather keep the format in one place and share it. So I turn the check block into a free MakeCheckBlock taking a TZarkenter and returning a fixed array, and I turn the name loop into DecipherName. BuildCheckBlock and DecryptFile then call these, with the same behaviour. The in-memory functions use the same helpers, so both paths produce one layout.

EncryptBytes builds the image in the order the keystream expects: first a fresh cipher from the password, then the check block, then the name through EncipherName, then the payload through ApplyKeystream. The check block takes the first CheckLength * 4 bytes. The first compression flag sits right after it and the name slots follow. The last flag is at HeaderSize - 1 and the payload begins at HeaderSize. Both flags are 0xFF when compressed and 0x00 otherwise. Compression uses DeflateBytes, and I clear the deflated buffer after use. I still need to confirm that this offset arithmetic matches what EncryptFile writes. HeaderSize and the check-block layout live elsewhere, so that needs a look.

DecryptBytes rejects an image shorter than HeaderSize as DamagedFile. It also rejects one whose two flags differ or are neither 0x00 nor 0xFF, since that is not a .zrk image. It then compares the expected check block word by word. If every word matches, it proceeds. If more than CheckLength / 2 words match but not all, the block was damaged. Otherwise it reports WrongPassword with WrongPasswordMarker. Only after that does it decipher the name and the payload.

The limit applies in two places. For stored contents, the payload size is known up front, so I throw InflateLimitError before deciphering the payload. For compressed contents, InflateBytes enforces the limit while inflating. The deciphered compressed payload is plain-derived data, so I clear it on both the success and the exception path. An empty plain text is fine. With compression, DeflateBytes still emits a valid stream, and InflateBytes requires the whole input to be consumed. An empty or unstorable name still throws from EncipherName. The header needs declarations for the new functions and the DecryptedBytes struct, and the source file needs the include for the clearing helper.

Tests should round-trip text both compressed and stored, checking the name and the compressed flag. They should check that an image from EncryptBytes decrypts through the file path, and the reverse, using the same password. They should pin down the error cases: a wrong password gives WrongPassword, a single altered check word gives DamagedFile, mismatched or odd flags give DamagedFile, and a truncated image gives DamagedFile. They should also pin the limit: contents of exactly `limit` bytes succeed and one byte more throws, both stored and compressed.